While the main window is being torn down it still sends events, and the filter that stops a running script before a close treats the window as a TFMain at that moment. That can be reported as invalid or crash. Close handling should keep working normally, and events during destruction should be ignored cleanly.

TCloseWhileRunning::eventFilter compares Watched against FMain, a QPointer<TFMain>, for every event before it checks the event type. To compare, it has to turn the stored TFMain pointer into a QObject pointer. While the window is in its destructor, it still sends events through the filter. The QPointer is probably not yet cleared, since that happens late in QObject's destruction, but the object is no longer a TFMain. So the conversion acts on an object of the wrong dynamic type, and undefined-behaviour checks may flag it. The filter should identify the window without treating it as a TFMain.

I will keep a second copy of the window's address as a plain QObject* (MainObject), taken at construction, and compare Watched against that. Comparing raw addresses never dereferences or converts anything, and we only ever compare, never use it, so a possibly stale value causes no harm. I will also test Event->type() == QEvent::Close first, so that most events never reach the comparison. FMain stays a QPointer for the later real use after stopping the script. A test should destroy the main window with the filter installed, with and without a running script, and check that nothing is reported and that a close during a run is still ignored and the script stopped.